The terminal tests start the program under a small hand-made imitation of a job-control shell. That imitation takes real effort to maintain, and it only approximates what a user sees. The tests should instead run the program the way a user does: typed at an interactive shell on a pseudo-terminal, stopped with Ctrl-Z and brought back with fg. They should then check what the shell itself reports afterwards. That means the exit status it gives, what it prints after an interrupt or quit, and that no typed input is left over for the shell to read.

Today the terminal test opens a pseudo-terminal itself and forks a helper that plays the shell. The helper calls setsid, takes the terminal with TIOCSCTTY, and forks the job into its own process group in the foreground. It sends each waitpid change back through a pipe and waits for a byte on a second pipe before it continues a stopped job. The exit status, signal and core flag come from the raw wait status through ProgramRun::SetEnding. A separate reader opened on the slave checks that a half-typed key is dropped. All of this is our own model of job control. It can pass while a real shell disagrees, for example about the terminal modes left after a stop, or about input the program left unread.

I want a real interactive shell instead. forkpty gives a child that already has the terminal as its controlling terminal. In that child I raise the core limit, reset SIGPIPE, set PS1 to a fixed prompt, unset ENV so no startup file gets in the way, chdir into the scratch directory and exec dash -i. I choose dash because, unlike some shells, it leaves the terminal's modes as a stopped or dead job left them. That keeps the Echoing checks meaningful rather than testing the shell's cleanup. Waiting for the first prompt tells me the shell is up.

The test then types the command line. The binary and each argument go in single quotes, with a redirect when the case has an input file. I wait for the echoed command and drop everything up to it from shown, so the title checks still see the program's output first. On Ctrl-Z, Stopped waits for the prompt and looks for dash's "[1] + Stopped" line. Resume types fg, waits for the line in which the shell names the job, and erases the shell's lines from shown so the program's output reads as one piece. When the program ends, I expect its last output, the restored title, then the shell's report and the prompt. That report is a bare line end after SIGINT, "Quit" after SIGQUIT, and nothing after a normal exit. Since "Quit" must be followed directly by the line end, a "core dumped" note would probably break the match. I also check that no core file exists.

Typing "echo $?" and requiring exactly the echoed command, the status and the prompt replaces both status checks and the old NextReaderGets check. If a half-typed key or stray input were left in the terminal, the shell would read it ahead of my command and the output would differ. The "one title change only" check now compares against the last kRestoreTitle, because the shell's text follows it.

Other code has to move with this. The old helper had its own poll-based read loop with a minute of silence as a limit. The progress-line test has a similar hand-written loop in NextPercent. I move that logic into the support library as a shared read-until-text function with a start offset and a timeout. The progress test can then wait for its concrete "1/2 0%", "50%" and "99%" strings and for the blanking before "2/2", which lets me drop its percent parser and the line renderer. ExecProgram and SetEnding, and with it the core flag, lose their only other user. I fold their bodies back into RunningProgram::Start and Finish.

What stays fragile is timing and cleanup. If a wait fails, closing the master in the destructor hangs up the shell and its job before waitpid. The tests also now depend on dash being installed, which the build environment probably needs to guarantee.